Two callers, the command-line fit and the plot request, each load the file's points into a fresh store and then check whether a requested poly:N is beyond what the window's order control allows. The error message, its printing and the early return are repeated in both places. I want this step done in one place so the two requests always load and refuse in the same way.

At the moment, RunCommandLineFit and RunPlot both create a TRovavAza, call AddPoints with file.points, and then ask OrderBeyondPoints for a message, passing store.NumPoints(). If the message is not empty, each caller writes it to err with a newline and returns 1. The check is a no-op unless the request names a single polynomial model whose order is greater than the number of points less one. The string-returning helper handles only the check and the wording. The order of steps (load first, then check against the loaded count) and the handling of err live in each caller, so the two copies can drift apart. I am folding the loading, the check and the reporting into one function. It takes the request, the file, the store and err, and returns false once it has written the reason. Each caller then shrinks to a single line. The header has to include the TRovavAza declaration, and its comment should describe the new contract. The comparison stays m.order <= store.NumPoints() - 1, so nothing changes at the boundary. I keep the store owned by the caller because both callers go on to use it.

Tests should check the following. A poly:N request with exactly N+1 points succeeds. With N points it exits 1 and prints the same message text as before, with the same trailing newline. All-model and non-polynomial requests are never refused by this check.